Each calculator reports what happens to its answer label in its own way. One returns a bare string, another an optional, and others their own outcome enums. Callers and tests must learn every shape. The calculators should share one answer form, and their names should say what each computes.

Today ACFruit, the mash spirit yield, returns a plain std::string. It is built inside WithErrorTrap, and the error callback clears the caption whenever any ErrorNumber other than None comes back. So an empty string is the only signal that a box held no number or that the product left the range of a double. This calculator never hides or keeps the label, it always writes it. Its return type should therefore say "shown", with the text possibly empty. I'm renaming it MashYieldAnswer, returning the shared Answer<> from calculators/answer.h, and keeping the same inputs and separator parameter.

The body becomes Answer<>::Shown around EmptyOnError<std::string>, with Checked multiplication in place of the nested Mul calls. It still reads both boxes a second time for the satisfactory figure, so behaviour should not change. The tests move to reading .text. They should still pin down both sentences and the empty text for non-numbers and overflow cases like "9999" × "1e306". The benchmark call is renamed, and the same refactor carries on into Correction, Sweeten, Calc and RegulatorReading.